Walking every record of a freshly opened record set, for example GetAllAuditRecords followed by MoveNext until IsEOF, reads the whole table twice. The first step past the first record counts all the rows, which touches every page, and the walk then reads each page again. On files larger than the engine's page cache this roughly doubles the disk reads of a plain forward walk. A forward walk should read each page about once and keep the records in order. A walk that meets a gap in the ids, or that moves back and forth, must still behave correctly, and the record count must still come out right afterwards.

Today a set opened without a count knows only the first and last id of the rows present at Open. `counted` is false, and rows added through the set wait in `added`. Position 0 is special-cased in IsEOF, load and Update's `wasAtEnd`, because the first id is always a record. Any Move to a target above 0 calls `counted()`, and that runs `rowsThrough` or `rowIds` and reads every page. So the first MoveNext of a walk pays for a full scan, and the fetches that follow read the same pages again.

The way out is that a forward walk does not need the count. If the ids first, first+1, …, first+n are all present, nothing can lie between them, so they are exactly the first n+1 records. A step from the furthest place reached to the next one can simply try to fetch id first+target. I'll keep a `verified` index for the furthest place found this way. A `reached(i)` helper, true only while uncounted and for 0 ≤ i ≤ verified, replaces the position-0 special cases in IsEOF, load and Update. That keeps one rule instead of three copies of it. While uncounted, `keyAt` returns first+i. When the fetched id equals `last`, every id from first to last is present, so I can settle the count with no extra reading: `dense` becomes target+1. Then the `added` keys get folded in. I'll pull that tail out of the counting routine into a `settle(from, run)` so both paths share it.

Probing needs a fetch that can report a missing row instead of throwing. `Connection::fetch` on a reader index should return false on SQLITE_DONE. The convenience overload that returns a vector keeps throwing the no-current-record error itself, so its callers see no change. load must throw when the fetch fails, as before. I'll split the reader setup out of load into `reader()` and the copying into the bound members into `assign()`. That way a successful step can assign without going through load. Those three members need declaring in the header.

Fallbacks matter more than the fast path. `step` refuses, and the usual count-then-clamp logic runs, in four cases. Those are: the set is already counted; the target is not exactly verified+1, such as Move(2) or a jump ahead; the target lies beyond last−first; or the fetch finds no row, which means a gap. last−first is computed in unsigned arithmetic so a wide id range cannot overflow. After a gap, `counted()` builds `keys` and the walk continues from the real positions. `adding` has to be cleared before the step, since the fast path returns early. The clamp must not cut a target that `reached` vouches for, although while uncounted it only does so up to and including `verified`. Moving backward stays within reached places or goes negative, so it needs no count either.

One thing I'm not trying to solve: a row deleted by someone else between Open and the walk shows up as a gap, which only costs a count, not a wrong order. Rows added through the set before the walk reaches `last` stay in `added` until settling, so they follow the rows from Open as they do now.

The test should build an audit file larger than the page cache, with 60000 rows. It should walk it with MoveNext to IsEOF and check that every event comes back in order, and that the database reads stay within pages plus a tenth. It should also check that GetRecordCount is 60000 afterwards, proving the settled count is right. Separate cases should cover a gap in the ids and a back-and-forth walk.